When a card operation fails with a reader message that lacks the word "Error", or with no message at all, the CLI blames the user and exits with the usage code. Only refused input should get the usage code; every other failure should report a reader failure, so scripts can tell them apart.

Today OperationFailed treats a kAuthenticationFails message as a reader failure. It then checks whether the last session message contains "Error". If it does, the exit is kExitReaderFailed with "what failed (…)". Anything else becomes kExitUsage, printing the message itself or "what was not done" when it is empty. So the exit code depends on the wording of the message. Any reader or card message without "Error" is reported as bad input, and so is silence. Adding more substrings would keep the same weakness. The messages that really mean "input refused" are a small, known set: kInputKey, kBadAddress, kBadRow, kBadTrailer, kPurseOnTrailer and kEnterAmount. I will match those exactly and treat everything else as a reader failure.

These guards are checked before the card is searched for, so reaching this point with one of them should be rare. I still want them to map to usage. An empty last message now gives kExitReaderFailed with "was not done". Any other message is quoted as "failed (\"…\")". I still need to check that the session has no other input-refusal messages missing from this list. Tests should pin three cases: a guard message exits with usage and its own text, an unfamiliar message without "Error" exits with reader failure, and an empty message exits with reader failure and "was not done".